Scripts call extended-library functions 5, 7, 10 and 23, and they do nothing useful. For each one the interpreter reports "function not available". The library should localise a file name for the player's language (5), set the newest backlog entry's speaker name (7), clear or hide the message window (10) and run the script's confirmation dialogs (23). Numbers the library does not handle should do nothing silently and take nothing more from the stack.

Today the header lists only functions 6, 11, 12, 14 to 22 and -1. The default branch in Execute reports that the function is not available, so scripts that use the other numbers fill the error log. I am adding private handlers SpeakerName, MessageWindow and Confirmation, and the header comment needs to describe the full set. Functions 7 and 6 both need "the newest entry with recorded bytes", so the private LatestRecordedEntry helper goes. Both will call a shared NewestRecorded on the log instead, which I still need to confirm or add there. A copy in this class would only be reached from here. The name in 7 is stored as it arrives, because pushed texts are already UTF-8. It is held back under the measure-total and backlog-mode flags, the same as the name id in 6.

Function 10 acts only on sub-functions 10, 11 and 14 (clear, hide, hide at once) and reports an error when there is no window. Function 23 maps n to dialog n + 9 and widens to 64 bits first, so values that would overflow or fall below 9 are rejected. The document gains MessageWindow and RunConfirmation overrides. Tests should pin down that unlisted numbers leave the stack untouched with no error, the window call order, "11 at 200" for n = 2, and the "title_en.png" localisation.